When a kept partial download is restored to its destination and the run is then cut off before the server answers, the next rescue loses the part. It is still on disk, but the record no longer points at it. A second interruption should not throw away bytes already downloaded.

Today CKeptPartials::Restore moves the part file to the destination the caller passes, creating the folder if needed, and returns the record. The stored record still names the old destination, and Rescue works from records. So if the run is cut off before any answer, Rescue no longer finds the part where it now sits, and the next start cannot restore it. The fix is to set record->destination to the new path and write the record back right after the rename succeeds. Doing this in Restore covers every caller. The other option, having the transfer code re-register the part, would touch every path that restores. A failing write-back is ignored, as it is elsewhere.

The test extends the existing rescue case. After a successful restore into the next run folder, it rescues that folder without forgetting the URL. It then checks that Part(url) holds 4000 bytes again and that a second Restore to the same destination succeeds.